When PCR values change on a host protected by a signed TPM2 policy, the only way to sign a new policy is to run `tpm2-policy sign --current` on that host. That does not work when the signing key lives on another machine. Users need a way to print this host's current PCR values in the format `sign --values` reads, so they can carry them to the signer.

Today the command table has `tpm2-policy` entries for sign, install, list and remove. None of them only reports the live PCR values. So a signer kept off-host has nothing to read them from. I am adding a `tpm2-policy values` entry that requires `--pcrs LIST` and does not touch the store, like list. It routes through the same `Tpm2Policy` dispatcher, which gets a branch for the new subcommand. That branch reads the values with `CurrentValues` over `o.pcrMask` and prints one line per selected PCR, index then hex digest, under a leading comment line. `--values` probably skips comments, but I should check.

Making `--pcrs` required matters, because an empty mask would print nothing useful. The usage string has to name `values` too. The test should pin the round trip: after PCR 16 changes, `values --pcrs 16` prints "16 " plus the new digest. That output, saved to a file and passed to `sign --values`, yields a policy that `verify` accepts without rewriting the store.